The estimate of decode memory special-cases TIFF and MNG by checking format ids inside `CxImage::EstimateDecodeBytes`. Each codec should answer for itself when its figure needs reading from the whole file, so the estimator stops knowing about particular formats.

Today `EstimateDecodeBytes` builds a lambda that checks `formatId()`. For TIFF it calls `PeekTiffPagesBytes` and for MNG it calls `PeekMngFileBytes`, with the whole file's reader. Every other codec falls back to `peekDecodeBytes` on the head. So the estimator includes the TIFF and module-codec headers. Alongside that, the TIFF codec and `PeekMngBytes` each keep a head-only path that wraps the head in a memory reader. I want one virtual on `ImageCodec` that takes the head, a `ReadFileAt`, `fileBytes` and `everyPage`. Its default keeps the current fallback: it asks `peekDecodeBytes` and returns nullopt when that fails. That way every codec that reads only the head behaves as before with no edits.

TIFF overrides the virtual and returns `PeekTiffPagesBytes(read, fileBytes, everyPage)`. `ModuleCodec` gets an optional file-peek pointer, so MNG can pass `PeekMngFileBytes` and drop its head-only peek. The memory reader moves to the shared header. Tests should check that a TIFF whose directories sit past the head still gets a figure, that the `everyPage` figure for a multi-page TIFF is the largest page, and that a codec with no override still gets its figure from the head.